When a Layer III stream starts partway through, as in a broadcast joined late or a file cut at a frame in the middle, its first frames reach back into the bit reservoir for main data that the decoder never received. Our decoder plays those frames as silence. The test helpers still compare against a whole-file reference decode, so they cannot check this behaviour and they mis-compare padded conformance samples. The test utilities need a way to produce cut streams together with the output we expect, silent start included.

Today the test helpers can decode a whole file and compare it against the reference PCM. Nothing models a stream that begins mid-file. A Layer III frame's side information starts with main_data_begin, which is 9 bits in MPEG-1 and 8 in MPEG-2/2.5. If that value exceeds the main-data bytes fed so far, the frame cannot be decoded properly and comes out silent. The overlap-add means the silence runs on afterward, and I count that tail as two granules: one frame more for MPEG-1, two for the 576-sample LSF frames. I count the silent frames by walking mpeg_frames from an offset. I read main_data_begin right after the header, or after the CRC when the protection bit is 0, and accumulate each frame's length minus header, CRC and side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for LSF.

I stop at the first non-Layer-III frame, or once more than 511 bytes have been fed, because no later frame can reach further back than that. I could reuse the decoder's own parse (read_main_data in the frame header code), but parsing raw bits in the helper keeps the test independent of the code it checks.

For cut files, I slice at the middle frame boundary and take the reference from middle times frame_samples. I bail out when the reference length isn't a multiple of the frame count. Then I clamp the silent prefix to the expected size and zero it. The stream test should assert the silent prefix is exactly zero, check that it matches the reference afterwards, and cover MPEG-1, 2 and 2.5, mono and VBR files. For the CRC file it should skip one frame, because libmpg123 garbles it. The fixtures and the conformance comparison also zero their cut-off prefixes.